The demo site's host names are spelled out as literal strings across its routes, catalogue, redirects, cookies and version replies, and again in benchmarks such as the window-transfer one. The names should be defined once so the site's hosts can change without editing every file, and the benchmarks should keep agreeing with whatever hosts the site answers to.

Right now BM_WindowTransferVsCurl builds its download address by hand, with the music host written out in full in front of "/audio/big?size=1073741824". The site's dispatcher decides which handler serves a request by matching on request.host. So if the demo site moves to names that come from one shared place, this literal can stop matching the host the site serves. The benchmark would then fall through to an unhandled host instead of measuring the transfer. The catalogue, the hostile redirects, the sign-in cookie domain and the version server are all being moved onto the shared site-name helpers, and this benchmark should follow them.

I'll include the site-names header and build the address with MusicAddress, passing only the path and query. The query string has to come through unchanged, because the big-file route probably reads the size from it. Other benchmarks and tests that still hard-code host names need a look too. A check worth having is that the address the benchmark builds is one the running DemoSite actually serves.